Up-scaling a byte field back to pixels with bilinear interpolation costs one division per output pixel, which makes it slow on full-size captures. It should produce exactly the same pixels faster. The old per-pixel form should stay callable so that tests can hold the fast path to it.

Today bal_scale_up_bilinear_uint8 computes every interpolated pixel from its numerator with a division by s * s, going column by column. Within a band between two field rows, each column's numerator starts at s times the top value and grows by a fixed amount per output row. So the quotient and the remainder by s * s can be carried forward with one add and a carry per row, with no division. For a byte field every numerator is at least zero, so truncated and floor quotients agree. Only the per-row delta can be negative, and its remainder has to be brought into [0, s * s). The running form needs four int32 arrays the width of the band. If they cannot be allocated, I fall back to the division path instead of writing nothing.

I keep the division form under a new name in the header, bal_scale_up_bilinear_uint8_reference, so it can serve as the oracle. The test should compare the two outputs byte for byte. It should use full-size destinations, ones cut short by block + 1 rows and 3 columns, ones with margins, a destination only block / 2 rows tall, and one a single column wide. Blocks should include 1 and odd and even sizes. Both buffers get pre-filled with the same sentinel so that untouched margins are checked too. Real captures, reduced to 12 × 12 block means, give realistic fields.